Ferrel's tail runs as three separate full-buffer passes. The filtered cross-feed runs first. Then the wet signal is copied back into the host block and the trim is undone. Last comes the Quarn side path. That means extra trips through memory on every block.

I want the sets that use both the filtered cross-feed and Quarn to do this work in one combined pass. The output must stay identical to the current separate passes, bit for bit. Bit-exactness is what keeps presets, renders and existing reference comparisons from drifting. A test should prove it at the sets' own settings, with and without a trim.

Today `processSlice` ends its stereo work with `processChannelModes` followed by `processCrossFeed`. After that, `io.copyFrom (wet)` and `io.multiplyBy` apply the inverse trim, and then `processQuarn (io)` runs if `quarnAmountId` is on. Every one of those steps walks the whole block again. The input side has the same shape: a multiply, then two copies.

I'll add a `scaleInto` helper. It uses `StereoLanes` to write the scaled source into two targets at once, two samples at a time. For the stereo case where `crossFeedRunsWithQuarn()` holds, a `processCrossFeedAndQuarn (io, trimBack)` pass will feed, trim and run Quarn in a single loop. The gate is narrow on purpose. It applies only when Quarn's stages are silent and its side shelf is off, which holds in every set that has Quarn. That keeps the fused path simple instead of covering every Quarn configuration. Everything else falls back to the existing three steps, keeping `scaleInto (wet, trimBack, io, io)` in place of copy-then-multiply.

Since this is an optimisation, the fused pass has to produce exactly the same operations in the same order, so the doubles come out identical, not merely close. `ASSERT_NEAR` would hide a reordered sum, so the test compares values with `memcmp`. Comparing bits also catches signed-zero differences. The test needs a way to force the old path on an otherwise identical rig, so `setSinglePassEnd (false)` lets me compare the two side by side. I'll check this on `OmbraX8T1` and `CreskX8T2`. First the test should assert that each set really has cross-feed type 5, a non-zero Quarn amount and the side shelf off, so it can't pass vacuously. It runs at trims of 0 and -4.5 dB, with a seeded random stereo signal, over several blocks so filter state carries across. Every fourth block is 77 samples long, which exercises the odd tail after the two-sample loop.